On the desktop build, the main window has no keyboard shortcuts. Switching between the map, planner and weather views, or quitting, means reaching for the mouse and the menu bar. I want Ctrl+1, Ctrl+2 and Ctrl+3 to switch the views and Ctrl+Q to exit. They should work wherever the focus is, including inside dialog-style controls, and keyboard navigation in dialogs must not break.

Right now `App::Run` pulls each message with `GetMessage`. It hands the message to `IsDialogMessage`, and only if that declines does it translate and dispatch. The loop never consults an accelerator table. A Ctrl+key press therefore goes to whichever child has focus and never becomes a `WM_COMMAND` for the main window. I'll add an `HACCEL` member that `SetAccelerators` fills. That method destroys any earlier table before creating the new one, and the destructor frees the table as well. I'll also factor the pre-dispatch step into `PreTranslateMessage`. It tries `TranslateAccelerator` against the main window first and then falls back to the dialog manager.

Accelerators have to come first, because otherwise `IsDialogMessage` can swallow the key in a dialog-like child. Translation must target the main window's handle and not `msg.hwnd`, so the command reaches the frame whatever has focus. Making it a public method lets the test driver's message filter run the same step in `RunUntilIdle`. If there is no main window yet, or no table, the loop falls through to plain dialog handling as before. A test should send Ctrl+1/2/3 and Ctrl+Q through `KeyWith` and check that the matching view or exit command arrives. It should also check that Tab still moves focus in dialogs.